Right now the page's Network domain stays on for the page's whole life, so Chromium reports every request the page makes, even long after it has finished loading. That traffic is wanted only while documents load, to learn their statuses and errors. I'd like the domain to be on only while the page is actually loading. Document outcomes must still reach the client for every navigation, including one the page starts by itself after sitting idle: an unreachable address must still show the error page with the engine's error text and code.

Today `Attach` sends `Network.enable` once, with zero buffer sizes and no post data, and never turns it off. `SetUpDocumentSession` enables Fetch with a single pattern for the bridge URL. `Fetch.requestPaused` goes straight to `OnBridgeRequestNow`. `Page.frameStartedLoading` and `Page.frameStoppedLoading` reach only the UI thread, so nothing on the reader thread knows whether any frame is still loading. The result is that the domain reports every request for as long as the page lives, while the load tracker only needs document requests, responses and failures.

My plan is to put a small `NetworkSwitch` member next to `frames_` and `loads_`, usable from any thread. It records which frames are loading and turns the domain off once the page is idle. It takes a clock value and gives back how long to wait before checking again. `TurnNetworkOffIfIdle` sends `Network.disable` when the switch agrees. If the switch asks to wait, it posts itself to the UI thread after that delay, rounded up to whole milliseconds. It returns early when there is no `context_->render`. Without the page bridge there is no Fetch interception for documents either, so the domain has to stay on. Reader-thread handlers for frame started and stopped loading feed the switch and return true, so the existing UI-thread handlers still run. A detached frame counts as stopped, except when the detach reason is "swap", because that frame lives on under the same id. `network_.Reset()` runs in `Attach` before the first enable.

The hard part is turning the domain back on in time. Watching `frameStartedLoading` is too late: the document request may already be out and its failure lost. So on the page's session only, `Fetch.enable` also pauses every Document-type request at the Request stage. `OnRequestPausedNow` then decides. A bridge URL still goes to `OnBridgeRequestNow`, which now returns void. A non-bridge Document request on the page's own session goes to `OnDocumentRequestNow`. That handler tells the switch, sends `Network.enable` with shared parameters (`NetworkEnableParams`, also used in `Attach`), and only then sends `Fetch.continueRequest` on the same session. The order matters, so the response or error of that request is reported. I considered re-enabling from `Page.frameStartedNavigating` instead, but holding the request itself is the only point that happens strictly before anything goes out. Child sessions keep only the bridge pattern, so `SetUpDocumentSession` gets a `page` flag. The `Attach` call passes true and the child callback passes false.

I also route `Page.frameStartedNavigating` to a new UI handler that forwards to `loads_.OnNavigationStarted`. Probably this gives the load tracker a navigation start that does not depend on Network events, which may now be missing around the moment the domain comes back on. What `LoadTracker` does with it still needs a look.

On edge cases: a Document request that arrives when the session is gone is simply dropped, as bridge requests are. The idle check may run from reader-thread events and from posted UI tasks alike, which is why the switch has to be thread-safe. The "again" delay must be strictly positive before I repost, or I would spin. The disable runs inside the switch's callback, so a document request racing with it gets its enable ordered by the switch's own state.

For tests, the unreachable-address export test should gain a case where the page navigates itself after being idle. It loads a page that goes to an unresolvable host after 800 ms. It should still see "Failed to load URL … with error net::ERR_NAME_NOT_RESOLVED (-105)." The existing refused-connection and unresolved cases, loaded directly, must keep passing.